The blocking HTTP client has no way to go through a proxy. Every request connects straight to the URL's host, and there is nothing for naming a proxy server, its port or its Basic credentials. Users behind a proxy cannot download at all. They need a proxy setting that routes requests through the proxy with the full URL as the target and sends Proxy-Authorization when asked. A proxy's 407 refusal should come back as an ordinary error reply. Separately, text taken from a server reply and used in a URL must never be able to break the request line or inject headers.

Today PrepareTarget builds target_ from url_.Path, url_.Document and url_.Query exactly as they are, and ConnectAndSend always connects to url_.Host and the port parsed from url_.Port. A client that must talk to a proxy has nowhere to say so. Nothing in the target is escaped either. A URL built from reply text that contains CR LF would end the request line early and add a line of its own. I'll add a proxy settings struct, exposed as ProxyParams on the client. With a non-empty ProxyServer, ConnectAndSend dials ProxyServer:ProxyPort instead of the URL's host. It keeps the existing logic that closes and reopens when the host or port differs.

For the target, I percent-encode control bytes, the space and DEL (anything at or below 0x20, plus 0x7F) and leave every other byte alone. Re-encoding the whole path could double-encode paths that already hold escapes. Through a proxy the target becomes protocol, "://", the Host value and the encoded path. That means the port appears only when it isn't 80, the same rule the Host header already follows. WriteRequest adds "Proxy-Authorization: Basic" with user:pass when BasicAuthentication is set on the proxy params. To reuse the encoder, the file-local Base64 in the header-info code becomes a public BlkBase64, and the existing Authorization header uses it too.

The test runs a scripted proxy. It checks the exact request bytes: the absolute target with %0D%0A and %20 in place of the injected text, the Host header, and the credentials header. It also checks the body that came back. A second request gets a 407, which should surface as EBlkHTTPProtocolException with ReplyCode 407.